Reading an edit control's text with WM_GETTEXT or WM_GETTEXTLENGTH builds a full copy of the contents on every call, even when no soft line breaks are shown. Large controls get polled often, so this costs time for nothing. Return the same results without the extra copying in the common case.

In EditProc, both WM_GETTEXT and WM_GETTEXTLENGTH call TextForGet(s), which returns a std::string by value. WM_GETTEXTLENGTH builds that string only to take its size. WM_GETTEXT copies it and then memcpys at most wParam - 1 bytes out. Judging by the name and by s.fmtLines, TextForGet only has real work to do when soft line breaks are shown as text. Otherwise it probably just returns s.text. That means a full copy of the buffer for what is usually a plain read.

I'll branch on s.fmtLines. When it is set, I still call TextForGet. In WM_GETTEXT its result goes into a local std::string, bound through a const reference. When it is clear, the reference points straight at s.text and the length is s.text.size(). The clamping to wParam - 1, the null terminator and the early return for a zero wParam or null lParam all stay the same. I need to confirm that TextForGet really returns s.text unchanged when fmtLines is off. If it does anything else, such as newline conversion, this shortcut would change results.

A test should set text with fmtLines both off and on. It should check that the length and the copied text match TextForGet's output, including truncation when the buffer is smaller than the text.